Several source files, including the conversion code, the shared header with the logging macro and option table, a test-data generator and a test-case table, are not laid out the way the project's formatter would lay them out. Calls and expressions are wrapped earlier than the current line width allows, macro continuation backslashes and trailing comments sit in ragged columns, and test-case initializers mix packed and one-per-line styles. A formatter run over these files should produce no changes, so that formatting checks pass and later changes carry no whitespace noise. Behaviour, messages and output must stay the same.

The conversion file still carries wrapping from a narrower line width. The LOG_MESSAGE calls in OpenFiles and FinishYFile break their argument lists earlier than needed at the width the formatter now uses, and the FinishYFile call fits whole on one line. The two-line condition in DecodeBlocks combining ConvAppendFails and ConvertAppendBlock also fits on one line, and so do the static_cast arguments to snprintf in BlockReadFailureText. In CONVERT_MESSAGE_PLAIN, the backslash on the LOG_MESSAGE line sits in a different column from the other continuation backslashes, which suggests the macro was edited by hand after the last formatter run. None of this is a bug, but every formatter run would rewrite these lines and mix that churn into unrelated work.

The cause is the same in the other files. The LOG_MESSAGE definition in the shared header wraps its LogMessage call with __VA_ARGS__ on a second line, which is no longer needed. The CmdOption field comments and the result-code constants are aligned to a column that does not match what the formatter picks. In the test table, some Case initializers pack several fields per line and others do not. Once a Case needs more than one line, the formatter wants one field per line, so the packed "y", "" pairs and the packed HeadRefused/Summary pairs are split. In the X-file writer, the chain of TagWriteRecord comparisons joined with && reflows so each comparison sits on its own line after the assignment.

I am running the formatter rather than fixing the spots by hand, because the goal is that the next run finds nothing to change. Hand edits would likely miss cases like the realigned comment columns. I am not changing the formatter settings to match the old wrapping either, since most of the code base presumably already follows the current settings and these files are the ones that drifted.

The edge cases I care about are the macros. Inside CONVERT_MESSAGE_PLAIN, the _Pragma push, the -Wformat-extra-args suppression and the pop must stay in the same order around the LOG_MESSAGE call, and every line except the last must still end in a backslash. If a continuation were lost, the macro would break at compile time, or worse, the pragma could end up applied somewhere else. LOG_MESSAGE must still pass the three reserved zeros, the class, the severity, __FILE__, __LINE__, the status and __VA_ARGS__ in that order. The string literals in the messages and in FinalValueWarning are only moved between lines, never split or merged, so the text the tests compare stays byte-identical.

No new test is needed because behaviour does not change. What shows the work is done is that the formatter leaves these files untouched on a second run, the build stays free of new warnings (in particular the format warning that CONVERT_MESSAGE_PLAIN suppresses), and the existing test cases, including the expected warning and summary lines, pass without edits to their expected text.